The phase-1 tests carry long hand-written expectation tables. Many rows check the same kind of thing again: several same-shaped native math functions, and several command texts whose quirks other rows already cover. The tables are slow to read and costly to keep correct when the reference script or routine numbering shifts. I want both tables cut down to a small set of representative rows. Each row kept should still exercise a distinct behaviour, such as a particular result type, overload or argument count. Failures should then point at something meaningful rather than at sheer volume.

TrickyTextsAreExact parses the script and asserts 196 commands. It then compares a table of (index, expected text) pairs against the parsed command texts. The NativeFunctions fixture walks a table of FnRow entries. Each entry holds a name, routine number, argument count, number of copies and an optional KeptType result, and the loop checks each row against the registered native function. Both tables have grown to the point where most rows repeat an idea another row already proves.

For the texts table I keep the rows that each stress a different part of the exact-text path. Index 4 covers tilde separators, runs of spaces and `#` handlers. Index 52 covers quoted braces and the double space before the properties number. Index 136 covers a syntax rule with `~t` and irregular spacing. Index 166 covers a long var definition spanning NextDef and a nested Syntax. Index 14 is another DataType line in the same shape as index 4. Index 95 is an operator line with padded spacing, and index 148 is a plain Const line. These three probably add little. The long Func definition at 68 and the Nomix declaration at 134 are mostly length. The pattern at 49 is the one I hesitate over, because of its escaped backslashes. Still, I judge its escape handling is probably exercised elsewhere, and I drop it with that risk acknowledged. The command count of 196 stays as a coarse whole-file guard.

For the native functions I keep one row per distinct shape. Sin stands for the one-argument functions returning Double. Ceil stays because it returns Long, not Double. Both iif overloads (84 String, 83 Extended) stay, since same-name overloads with different result types are worth pinning. BatchEval covers a five-argument Void routine. NomixStr covers the six-argument String routine. The two SetVar rows, with copies 2 and 1, keep the multi-copy case. The rest of the trig and exponential functions are the same shape as Sin. Nomix mirrors NomixStr, and nx_For mirrors BatchEval's arity. Chr is another String result, covered by iif 84 and NomixStr.

One consequence I want to be explicit about is the rows with an empty result (Int, BaseConvert, Error, ValueAtAddr). Once they go, no row in this table has an empty optional. The loop's branch for "no result type expected" would then go unexercised here. I need to check whether that case is asserted elsewhere. If it is not, I should keep one such row, probably Int, rather than lose the coverage silently.

Nothing outside the test file needs to change, since only expectations shrink. What the trimmed tests should still pin down is specific. Exact whitespace and punctuation must survive parsing for the representative texts. Routine numbers, arity and copy counts must match for one member of each function shape. Overloads sharing a name must resolve to distinct routines with their own result types.